String members in this code don't follow the project's Hungarian-style naming. A path string is called `sPath` even though `s` is used elsewhere for short integers. The prefixes should say what type they hold, so the codebase reads consistently and a field's type isn't misread.

In this file, `SCandidate` holds a `std::string sPath` next to `int iDescriptor`. `GetTempFolder` reads `found.sPath` for three things: the length check against `uiPATH_CAPACITY`, the `HoldTempFolder` call, and the copy into the output `path`. The `s` prefix is ambiguous because a short integer can use the same letter, so I want `str` for strings. The companion files get the same treatment: `SHeldFolder::sPath`, `SFilePlace::sName`, the launch struct's `aPath`, and the `a`-prefixed time points, mutex and condition variable become `r`. An `int16_t` there becomes `sResult`.

This is a rename only, so behaviour stays the same. The close-on-overflow branch and the return values remain as they are. The main risk is a missed reference, and that shows up as a build failure, not a silent change. Since `SCandidate` probably lives in this file's anonymous scope, I still need to search the file for every remaining `sPath` use, for example where candidates are built. No new test is needed beyond a clean build and the existing temp-folder tests still passing.